When a system is shown lost while its technical-information dialog is still open, the dialog's NIM/TTL level switch should stop taking clicks right away. It should turn disabled and grey, and its tooltip should say the system is shown lost. This applies to both the crate's dialog and the rack's. Otherwise an operator can keep flipping a level on a system the window already treats as gone.

A modal technical-information dialog opens from the system's info widget, through techInfoClicked for the crate or techInfoP8080Clicked for the rack, and it carries a switch named "levelSwitch". Probably that switch reads the system's state only when the dialog is built. If so, a loss reported later through handleSystemDisconnected never reaches it: the switch stays enabled while the rest of the window has moved on. Whatever fix I make in the dialog has to subscribe the open switch to the system's loss. It should not just re-check on the next open, because the dialog is modal and may stay up for a long time. The crate and rack paths both need it, since they are separate entry points and could easily diverge.

The test I write for the WriteGate fixture loops over both cases. It opens the dialog, and inside the modal it checks the premise first: a live system's switch is enabled. It then reports the loss while the dialog stays open, answering the message box that handleSystemDisconnected probably raises. Finally it reads the switch's enabled state and tooltip. It asserts the switch is disabled and the tooltip contains "shown lost". A hang guard and closing the dialog afterwards keep a failing case from blocking the run. If the switch is missing, the callback returns early and the before/after defaults make the test fail.